The program accepts birth dates that do not exist, such as 31 April, 30 February, or 29 February in a common year. It then goes on to compute a forecast from them. Such a date should be refused with a clear message naming it, for example «Такой даты нет: 31 февраля 1985 года.». The refusal should be the same wherever a date comes in: the window, the book, a list, or the companion.

Today the header knows only two reasons to refuse a date in Refusal::Kind: MissingDate and YearNotDigits, besides Stopped. The day, the month and the year are each checked against their own range, but nobody asks whether that day exists in that month of that year. So 31 February passes straight into compute. The client-list normalise step checks the year's digits and then moves on, so the same hole exists there. I want one function in the core, declared beside monthName and parseMonth, that every entry path calls.

The function returns the message text, not a bool, so both calculate and normalise can use the wording as it stands. It stays silent when a day, month or year is out of range, because the existing checks already refuse those in their own words. For the test itself I rely on QDate::isValid, which uses the proleptic Gregorian calendar, so years before 1582 follow the same rule. That means 29 February 1900 is refused and 29 February 2000 passes.

Calculate needs a new NoSuchDate kind with its own title. The day must parse as a number before I check it. Tests should pin down the exact message text, leap-year handling at the century boundaries, and the silence on out-of-range input.